The web bridge source, which exposes the kov_* entry points to the page, does not match the project's formatting style. Includes are out of alphabetical order. Several lines run well past the column limit. Long JSON initialiser lists pack many key/value pairs onto a single line. If the formatter were run today it would rewrite this file, so any real edit here also picks up unrelated whitespace churn. The file should look exactly as the formatter produces it, with behaviour unchanged. That way a formatting check can pass across the codebase and future diffs stay readable.

This file holds the glue between the page and the preview code. It has Reply, RunResult, Span, Run, Claims and Stopped in an anonymous namespace, plus the exported kov_written, kov_tables, kov_text_boxes and others. It does not match the formatter's output, and it shows. The render.h include comes before preview_run.h. The global strings have trailing comments at uneven columns. Span and Stopped are one-line functions longer than the limit. Run, Claims and kov_written each have at least one statement that runs past the line width. The JSON objects built in Run, kov_tables and the texts loop spread several pairs across each line in no consistent way.

The cause is simply that no formatter has been applied, and the project is moving to one consistently. The other files in this same sweep get the same treatment. Their includes are sorted, long conditions and string concatenations are wrapped, and the aligned tables are fenced with clang-format off/on comments. So I want this file to be byte-for-byte what the formatter emits, so a check run over the tree reports nothing.

I could hand-tune the JSON initialisers to keep two or three pairs per line, since that reads compactly. I could also put the literals under clang-format off, as the other files do for their column-aligned tables. But these initialisers are not tables with meaningful columns. They are ordinary brace lists, and one pair per line is what the formatter settles on once a list doesn't fit. It is also easy to scan and to diff when a key is added. Fencing is worth it only where alignment carries meaning, as with kPedFields or the screen list. None of this file qualifies, so I let the tool decide everywhere here.

On to the concrete results. The preview includes end up sorted, with render.h after preview_run.h. The three std::string globals get their comments aligned with those on lastScene and held. Span and Stopped become bodies on their own lines. The ApplyScenePreset early return, the ClaimsOfFile call, and the FindProfileValues and kSettingKeys loop in kov_written wrap onto continuation lines. The DrawnTextBoxes loop in kov_text_boxes wraps as well. The texts array entries, the RunResult object, the keys entries, the limits object and the final Reply in kov_tables go to one pair per line. Nothing changes inside an expression. Key names, their order and the values are all untouched, so the JSON the page receives is identical.

The edge cases I care about are semantic ones hidden in the whitespace. The single-statement if and for bodies that now wrap have no braces. I need to confirm each one still governs only its own statement: the early return in Run and the loops in kov_written and kov_text_boxes. Reordering includes could matter if some header relied on another being included first. render.h and preview_run.h should each be self-contained, but a build will tell me. The EMSCRIPTEN_KEEPALIVE signatures don't change.

Nothing else needs changing for this file. The formatter configuration presumably already exists alongside the other files in the sweep. There is no behaviour to test beyond what current tests cover. The useful check is that the wasm build still compiles and the existing page-level checks pass unchanged. The one real pin is running the formatter in check mode over this file and getting no changes back.